The desktop end-to-end test drives the 3D view by keys, drags and the wheel, but nothing covers the view's context menu. The view opens that menu on a right click without motion, on Shift+F10 or on the Menu key, and a right drag must not open it. Nothing checks that "Show calculation" runs the last command again and draws its rows in three colours, or that "Reset view" brings back the start camera. F9 from a field is not checked either. Without these checks the menu can break on Win32 or X11 and nobody notices, so the desktop test should cover all of them.

Right now the desktop test clicks into the view, then orbits, zooms, presses Home and tabs away, comparing frames against the core's camera after each step. The driver's click_view only presses the left button, and the key names it knows are the camera ones plus Tab and Escape. The view's menu gets no test on any host. That covers right-click opening, Shift+F10, the Menu key, "Show calculation" and "Reset view", and also F9 from a field.

The driver has to grow first. click_view takes a button, defaulting to the left one, so existing calls stay as they are. key learns Enter, F9, F10 and ContextMenu on both Win32 and X, and Escape on Win32. The driver also needs a way to tell whether a popup is showing. On Win32 I look for a visible window of class "#32768" on the program's GUI thread. On X I look for a viewable override-redirect child of the root, which probably only FLTK's menus are. Menus appear and vanish asynchronously, so a single query would be flaky. menu_becomes therefore pauses 300 ms, then polls up to 30 times at 100 ms intervals for the wanted state. It is the same check whether I expect the menu open or closed.

For the assertions I don't want to hardcode expected rows in this file. The core already has a table of show cases, so I look one up by command id and fill V1 and V2 from it. The test presses Cross product, then changes V1 to "1 2 3.0". This shows that "Show calculation" really reruns the command: V1 comes back as canonical "1 2 3" and V3 as "-3 6 -3". check_shown reads the nine row fields, stepping by ROW_STRIDE across vector, offset and colour. It also counts at least five pixels of each of the three drawing colours, using a new pixels_of helper. One catch: the start camera looks along the diagonal, where V1 and V2 overlap. So I orbit off it with ArrowLeft, ArrowLeft, ArrowUp before drawing, or the colour counts would be meaningless.

Menu keystrokes go straight to the app and not through inputs. inputs would feed them to the core camera too, and the camera never sees them while a menu is open. A small menu_keys wrapper makes that explicit.

The edge cases are where a right button does two things. A right drag zooms, so after one I check that no menu appears and that the frame differs from the shown one by more than 100 pixels. Escape must close the menu and not fall through to the app's quit-on-Escape, so I check running() afterwards. "Reset view" is the second item down. It must change the frame, and it must leave the camera where Home would: after ArrowLeft then Home, the frame must match the reset frame exactly.

Last, F9 with focus in V2 after Sub checks the shortcut path from a field. Sub is a good choice because its result starts at V2's tip, unlike Cross. Each phase ends with step so the host-specific parts run after it. The header comment gains a description of the menu behaviour so the file still explains what it covers.